Today, when an update installs, the program folder can end up half old and half new. An archive that names one file twice, for example "Data/notes.txt" and "Data\notes.txt", can overwrite a file that was already put in place. A move that fails partway leaves the earlier moves done. If the program is ended through the tray menu's 退出 while the install is still unpacking, its hidden staging folder stays behind, and it may be very large. The program folder should end either fully updated or untouched, and no staging folder should be left over.

Right now the unpacker writes every entry into a staging folder inside the target and moves the entries into place only after all of them are written. The staging folder used to be made by a plain helper and removed by a guard object's destructor. That cleanup works when the unpack returns normally. When the program's end is carried out during the unpack, the end probably never unwinds back into that destructor, so the folder stays. Nothing removes such a folder later either, whether the end was the program's own or the process was killed. The moves themselves had no undo, and nothing checked whether two entries land on the same path.

My plan is to register the staging folder with the program-end registry as a temporary folder. The end then removes it if the program ends while the unpack is still filling it. On the next unpack into the same target, I also remove any stale folder with the staging prefix that is not registered by this process. I prefer this to a signal handler or a plain destructor because the end already keeps a registry. Duplicate paths are refused with UnsafeEntry before anything is moved. The exception is a folder named twice, which is harmless. Files that a move replaces are kept aside until every move has worked, so a failure can put back everything moved before it.

That work belongs in the unpacker and its header comment, and it has its own unit tests there. This test file is about the update window. Two tests here show that the window surfaces these guarantees. The first uses a signed archive that names "Data/notes.txt" and "Data\notes.txt". After the window finishes, readme.txt must still read "old readme". There must be no rv_update.exe, no Data, no rv_update.zip and no staging folder. No updater may have been started, the manual page must be opened once, and exactly one message box must appear. So a refused archive has to take the same path as any other failed install.

The second test, the end during the install, cannot run inside the test process, because the end terminates the process. I will replace QTEST_MAIN with my own main. It constructs the QApplication and checks for a "--end-during-install" argument. If it is there, it runs a child routine that takes the program folder, the cached record and the publisher key from argv. That routine initialises the framework and builds settings whose key lookup returns the given key. It then shows the UpdateWindow with a zero-interval QTimer that scans the staging folders for "big.bin". When the file appears, it prints one line, flushes, and calls ui::endProgram(0). This is the same end the tray menu's 退出 asks for. Reaching the exec return gives exit code 1, which counts as a failure.

The parent writes a 4 MiB random "Data/big.bin" so the unpack runs long enough for the probe to catch it mid-write. It starts its own executable through QProcess and waits using the shared child-process helper. It then expects exit code 0 and exactly the one printed line, so an early finish or a missed probe cannot pass silently.

The parent then checks that no staging folder remains and that readme.txt is unchanged. It also checks that rv_update.exe, Data and the marker file do not exist, so the updater never ran. One edge case: the probe could see big.bin only after the moves began. That seems unlikely, since files are moved out of staging only after every entry is written. I will keep the archive large enough that the window between those steps stays wide.